Every dialog that saves with conflict checking repeats the same hand-written retry loop. That loop saves, asks the user to settle any conflicting fields, then retries. The copies differ slightly and are easy to get wrong. I want one shared save-and-settle behaviour that all these dialogs use, so they act the same way and each caller stays short.

In ExecutionRowDialog::Command1_Click the save runs inside an endless loop. Each pass sets r.read from m_read and calls recordRowResult with a fresh conflict list. On a DbError it warns and returns. It breaks out when the list is empty. Otherwise it calls gui::settleConflicts and returns if the user declines. The same loop appears in the plan-row, planned-date, machine-verdict, hours and margin dialogs. Form_byss2_bz has its own variant that has to tell cancellation apart from an error. I am folding the loop into a helper, gui::saveSettling. It takes the window, the read snapshot and a lambda that performs one save attempt. It returns a result that carries the error, a cancelled flag and saved().

Here the lambda must still refresh r.read = m_read on every attempt, because settleConflicts updates m_read between retries. The caller warns if there is an error and returns unless the save went through, which keeps the old outcomes. A test should cover the error path, a decline during settling, and a retry that succeeds and reaches afterRowRecorded and accept().